A text record must never end in the middle of what the reader takes to be a tag. The record splitter measures each tag without knowing what came before it, while the scanner reads tags in context. Nothing checks that the two agree on how long a tag is, so a cut could fall inside a tag. This matters most when a piece has no white space and is kept nearly whole. I want the splitter's measure of every well-formed tag outside a reference to match what the scanner consumes, whatever follows the tag, and I want that agreement pinned by tests.

The splitter decides where a text record may end by stepping over tags with its own length measure, `textTagExtent(text, at)`. The scanner decides independently how many bytes a tag takes when it reads the book. If the two ever disagree, a record boundary that looks clean to the splitter can fall inside a tag as the scanner sees it. The reader would then meet half a tag at the end of one record and stray bytes at the start of the next. The risk is sharpest where the splitter keeps a piece whole or nearly whole, such as a run like "a\p" with no white space whose last byte is a backslash.

I could write a table of expected lengths for each tag and test the splitter against it. That would only restate my belief about tag syntax. The useful check compares the splitter to the scanner itself. So I want a small helper that builds a `Scanner` over just the tag text. It needs a two-entry start table in a `RecordBuffer`, empty `BookTables`, a `ReportCollector` and a `ReportTextScope` so reports have a home, and an image folder that does not exist. The helper returns how far the scanner gets past the first tag, through `scanFirstTag`. If the scanner has no such entry point yet, it needs one that reads a single tag and reports its end.

The tags should cover every shape. These include the escaped backslash and hyphen, `\a` with three digits, `\U` with four hex digits, the single-letter tags, `\X` with a digit, and `\S` with a letter. They also include tags whose quoted argument carries tags of its own, like `\C9="Caf\a233 \i"`, and the argument tags `\q`, `\Q`, `\Fn`, `\Sd`, `\m`, `\w` and `\T`. Each tag should be followed by nothing, by plain text, by another tag, by a second escaped backslash, and by `="x"`. The last case matters because neither side may take a `="` as belonging to a tag that has no argument. `\I` is special because index items exist only in a dictionary. There I check the splitter's 2 against a scanner run with `kFlagDictionary`.

Beside this, the record-break tests should show that a piece kept whole still ends between tags. This must hold both for main text with a start table and for sidebar or footnote bodies, whose records must be inflated to measure them. The test here only fixes the shared meaning of a tag's extent. References stay outside it, since the splitter cannot know it is inside one.